The markup label can only report the box its letters cover. Pitch-name checks in the lineup and best-eleven screens need the box that is actually painted, shadows included, whether the shadow is a plain offset or a ring. Without it, a caption's shadow can touch another shirt or cross a line unnoticed. The label should report that painted box, and it must match what Paint draws.

Right now TMarkupLabel::TextInk lays the text out with shadow_offset forced to 0 and shadow_ring forced to false. That gives the box of the letters alone, which is correct for the rule that a shadow cut at the edge still leaves every letter whole. But it says nothing about where shadow pixels land. I am giving TextInk a with_shadows flag that keeps the label's own shadow_offset_, shadow_ring_ and shadow_color_ in the layout options. The default call stays letters-only. Measuring through the same markup layout that Paint uses is better than inflating the letter box by hand in every caller, because the layout knows which runs are in shad tags and how the ring is drawn.

The test pins two things. First, for both ring and offset, TextInk(true) must equal the pixel box of a real Paint on an unpainted canvas. Second, it must equal the letter box grown by the offset: on all four sides for a ring, only right and bottom for a plain offset. It uses a centred two-line text so that layout across lines is covered too.